The photon simulation depends on two kinds of hidden process-wide state. The random generator is a global seed. The photon deposit keeps function-level static arrays for its angle and sine buffers. As a result a copied show does not draw the same numbers as the original, two shows cannot run side by side without disturbing each other, and tests and benchmarks have to reset a global before every case. I want the generator state to belong to the show, and the deposit's working buffers to come from the caller. Photon behaviour and the exact sequence of draws must stay as they are.

Today spawnPhoton draws its tap, position, phase and angle through randomInt and randomFloat. Both of those advance the file-global randomSeed. stepPhotons calls spawnPhoton whenever a photon's amplitude decays to 0.2 or below, so stepping is tied to that global too. depositPhotons keeps static double arrays of kPhotonCount entries for the radians and for the sines it gets from nearestSinBatch. The buffers are shared across every call and every show, and the function is not reentrant.

The generator is moving into a RandomState struct, which holds the seed and defaults to 1. nextRandom, randomInt and randomFloat will take it by reference. In this file I thread a RandomState& through spawnPhoton and stepPhotons and pass it to each draw. The draws must keep their order: tap, x, y, then phase and angle. The tests replay that sequence and count five draws with taps running and two with taps stopped, so nothing may be reordered or added. A thread_local seed would also remove the interference between threads, but a copied show still would not reproduce the same draws. Carrying the state explicitly is what makes it part of the show.

For depositPhotons I take a WaterScratch& and use its photonRadians and photonSines. I could make the arrays locals instead, but two kPhotonCount-sized double arrays on the stack for every frame is probably why they were static in the first place. Caller-owned scratch keeps them out of both static and stack storage. The benchmark gets the scratch from a FrameScratch. The buffers have to hold at least kPhotonCount entries; I still need to check that in the WaterScratch declaration.

Every caller needs updating: the frame step, the tests, the photon benchmark and the sine benchmark's argument generator. Tests should seed show.random and confirm the draw counts (five and two) through drawsSince(before, after). They should also replay the seed to check that dirX and dirY equal the sine and cosine of the drawn angle. Movement and reflection results must come out exactly as they do now.